The history screen misreports some removals. A removal cut short before its size could be measured shows a size of nothing and looks like an ordinary entry. An old record marked partial with zero bytes gets a "Partly removed" badge. Once the history is full and its oldest entries have dropped off, the footer still claims "in total". Each row and the footer should say plainly what is known and what the sums cover.

Today partialBadge returns "Partly removed" whenever entry.partial is set, and the model's bytesRole formats entry.bytes directly. So an entry cut short with an unmeasured size reads as 0 bytes under a "Partly removed" badge, and an earlier build's partial record with nothing gone gets the same badge. summaryLine always writes "in total", even when History has reached its limit and the oldest entries may be gone. I want three fixes. The badge should say "Cut short" when entry.unmeasured is set, and "Partly removed" only when the entry is partial and bytes > 0. The row size needs its own sizeText function: empty once put back, "Size unknown" when unmeasured, otherwise the byte figure. That keeps the wording in the texts header next to the other row strings, so the model only calls it and no longer needs the Format include.

The footer should use History::full to choose "in the newest 5,000 entries" over "in total". It should also append "· k of unknown size" from the tally's unmeasured count, which counts nothing toward the freed bytes. Tests should pin each row's badge and size for the four cases: whole, partial, unmeasured, and legacy zero-byte partial. They should also cover the footer at limit − 1 and at the limit. The command-line output gets the same treatment in its own place.